The tape stop's parked shortcut must produce exactly the same bits as stepping sample by sample, but today it doesn't always. Its check for "still released" looks only at the latch or the held button and ignores the loop, so with the loop on it can take the shortcut while step() would engage the stop. It also relies on every caller running that check before starting a parked run. The interpolation, silencing and blend arithmetic is copied between step() and the parked run, so the two paths can drift apart. The shortcut should refuse any pass it cannot reproduce exactly.

Right now TapeStop decides engagement inline in step(). That decision covers the loop, where the loop's half, possibly gated by the latch, decides, and the unlooped case, which uses the latch or stopHeld. staysParked repeats only the unlooped expression, so with loopOn it can report "stays parked" when stopPeriod > loopCounter would engage the stop. staysParked is also public, and startParkedRun trusts that the caller checked it first. The tests do exactly that. The frame's tape loop probably does too, and that still needs a look. The player's read between cells, the silencing by speed squared below 1/6 of normal, and the live/player blend are each written twice: once in play(), once in ParkedRun::step and startParkedRun. ParkedRun also carries a precomputed live factor equal to 1 − envelope.

My fix is to pull the engagement expression into a private engagedWith(latchedBefore) and use it in both step() and staysParked. Then the two cannot disagree, and the loop case gets covered. I make staysParked private and have startParkedRun take the smoothed curve and call it first, returning false without touching anything. I move the arithmetic into static helpers on TapeStop, called silencingAt, between and blend, so that play(), ParkedRun::step and startParkedRun share them. The silence constant moves out of the anonymous namespace into the struct so the inline helper can see it. The live field goes away, because blend computes 1 − envelope itself.

I choose this over keeping staysParked public and adding the loop case to its own copy because a second copy is what went wrong in the first place. It also keeps callers from being able to skip the check. The one bit-exactness worry is that blend now recomputes 1 − envelope every sample instead of reading a stored value. That is the same float operation on the same operands, so the result is identical. A fraction of exactly 0 through between matches what play() does when previousFrac is 0.

Every caller of startParkedRun has to pass the curve and drop its separate staysParked call. That includes the TapeStopParked test, and probably runPass in the frame. The test comparing against stepping without the shortcut should pin down identical output bits, and it should cover loopOn with and without the latch across a loop boundary, where the old check would have wrongly allowed the shortcut. It should also confirm that a refused run leaves the state untouched.